When the parts catalogue editor works on a maker other than the one the open document uses, it must not disturb the document's state once it closes. The test already checks that the global maker name is left alone. It does not yet check that the open parts database connection still points at the document's own catalogue. A stale or retargeted connection would quietly send later lookups to the wrong maker's data.

The test for frmBuhin sets gMakerDB to "Nissan" as the document's maker and then works with Toyota's sedan bumpers. It adds a part, cancels, and closes the box. Afterwards it checks only that gMakerDB is still "Nissan" and that no message boxes appeared. The connection the rest of the program reads parts through is gCnParts. The test never opens it, so whether the editor leaves it untouched is never pinned down. If the editor reopens or redirects gCnParts to Toyota's file while it works, gMakerDB would still look correct while every later parts query hits Toyota.

To pin this down, the test should open the document's catalogue first, calling OpenPartsDB right after setting gMakerDB and asserting that it succeeds. That gives a real prior state to protect, which is better than testing against a closed connection, where "unchanged" proves little. After the box closes, the test checks two things. gCnParts must still be open, and its FilePath must end in "/Nissan.db". Matching the path suffix avoids depending on the test fixture's directory. This needs the core/connections.h include. The remaining expectations stay as they are: the shown numbers, the category caption, the part count after cancel, and no message boxes. If the editor currently reuses gCnParts, the test will expose it and the editor will need its own connection. That is worth checking in frmBuhin.